The screenshot tool captures the exercise windows, but it never captures the class register, the teacher's view of pupils' recorded work. Documentation and release material therefore have no current image of that window, and any change to its layout goes unnoticed. The tool should also produce a "Registro" screenshot showing a believable class (3B) with several pupils' results over a few weeks, opened exactly as a teacher would open it, teacher code included. It must run unattended and must not touch the real settings or any real register folder. If that capture fails, the run should fail.

Today the screenshot program's main builds the exercise windows one by one, saves each through the save helper (which prints the path of the written image), and folds every result into ok so the exit code reports any failure. The register window is not part of that list. So the one window teachers use to review pupils never gets a fresh image, and no screenshot shows it drifting out of shape.

To show the register it needs data, and I want real data rather than mocks. I'll write it with the existing persistence code so the window reads it through its normal path. A QTemporaryDir gives a folder that disappears on exit. In it I write a teacher code file named by TeacherCode::fileName(), holding TeacherCode::make(code).toText(). Then I write one register file per pupil with RegisterFile::append, naming each with PupilName::fileName for class 3B, the pupil, and a distinct PC name. Six pupils with plausible Italian names, one of them with an accent, also check that non-ASCII names render. Each row comes from a small list of window/kind pairs. Row counts differ per pupil (40 + 17·p). Dates run over three weeks from a fixed start, so the image is the same from run to run. Correctness follows a simple modulo pattern, so the table has a mix of right and wrong answers instead of all passes. Everything depends only on the indices, with no clock or randomness, so the picture stays stable.

To keep the user's real settings and locations untouched, I call QStandardPaths::setTestModeEnabled(true) before building the ClassRegister and QSettings. The ClassRegister gets a local path inside the temporary folder plus a machine name, and I point it at the temp folder with setFolder. The actual constructor signature and how the first argument is read still need a check against the ClassRegister header.

Opening the window triggers a modal TeacherCodeDialog, which would block an unattended run. I could add a bypass to RegisterWindow, but then the screenshot would skip the real unlock path, and I'd be adding a test-only hook to production code. Instead I poll with a 1 ms QTimer for the active modal widget. When it is a TeacherCodeDialog, I stop the timer, type the code and click OK. This needs codeField() and okButton() accessors on the dialog, and probably an isShowingRegister() query and a classes() combo accessor on RegisterWindow. I'll have to add those if they don't exist yet. After open() I wait up to 20 s with QTest::qWaitFor for the register to show. If it doesn't, I return false rather than saving an image of the wrong state. Then I select 3B in the class combo and save the image as "Registro".

Edge cases: if the code file cannot be written, or nothing is written, I bail out early. Each append failure also aborts. The timer must stop after the first match so it doesn't fight a later dialog. In main, the result is combined with ok &= so a failed register capture makes the exit status nonzero, matching how the other captures fail.

To check it, I'll confirm the run prints a path for the Registro image and exits 0. The window should list six pupils under 3B with mixed results. Removing the code file should make the run return failure instead of hanging.